The trash name check catches only names that leave the output folder, such as "..", "/" or "a/b". A trash name that is a plain single name can still collide with something the scan writes next to it. Examples are "report.csv", "report.json", a message file name such as "00002AD4.eml", or "deleted" in a deep scan, in any letter case. The trash can also be an existing link back to the output folder. In each of these cases messages would be lost or mixed into another folder. The scan should refuse, say why, and write nothing. Names that collide with nothing, such as "deleted" in a shallow scan, should still work.

Today `CheckTrashName` refuses a trash name only when `platform::IsSingleFolderName` rejects it. The existing test loops over "..", "../", ".", "/", "a/b" and "../x" and expects "The trash folder must be named by a single folder name". Everything past that check is accepted. A trash called "report.csv" would share its name with the report file, and in a deep scan "deleted" would be the same folder the deleted messages go to. A name shaped like a message file would land where a message's .eml belongs. Many file systems compare names without regard to case, so "Deleted" collides just as "deleted" does. In each case one kind of output either goes unwritten or ends up in another's folder.

I am fixing this in two places, because no name rule can see links. The first is the name check, which refuses the report names, message file names, and the deleted folder's name in Deep mode only, all compared case-insensitively. A Shallow scan makes no deleted folder, so refusing "deleted" there would forbid a harmless name. The error will say "the scan writes something else under that name". The second is where the output is opened. There I compare file identities of the output, trash and deleted folders, so that a trash which is a symlink to the output folder gets refused with text containing "leads to the output folder". I prefer that to resolving paths by hand, because identity comparison also catches hard-to-spell link chains.

In the test I turn the name list into a table of cases. Each case holds the trash name, the words expected in the failure, the scan mode (Shallow by default) and whether to plant a link first. The link case exists only under `TERVALINE_POSIX`, since it needs a directory symlink. It creates "out/in" and a symlink "out/in/mirror" pointing back at "out/in". Each iteration first does `fs::remove_all` on "out", so one case's leftovers cannot satisfy or spoil the next. For every case the test keeps the existing demands: the failure words, no messages found, and `AllFiles` under the test folder being only "store.dbx". After the loop, a Shallow scan with trash "deleted" must find the one message. That pins down that the Deep-only refusal really is Deep-only.

Two other edits in this file follow from type changes elsewhere. `setup.Mbox` is probably becoming a plain string, so the paths assigned to it need `.string()` in the permissions test and in the leftover-cleanup test.

The disk test gets one more check. When no output folder is given for a device, the default output should not be made among the devices. `DefaultOutputFolder` with Posix syntax on the loop device should give `platform::CurrentFolder()` plus "/" plus the device's filename plus ".salvaged". I compute this before the loop device is detached. That is probably not needed for a pure path computation, but it keeps the check next to the scan that used the device.

Edge cases I keep in mind: a name differing only in case from "report.json"; the message name "00002AD4.eml" taken from the test store; and a link-to-output trash, which must fail before anything is written. The test's `AllFiles` check covers that last one only if it counts files and not the link or folders we created. That still needs a look, along with confirming that remove_all clears the symlink without following it.